The image commands that serve thumbnails, modified times and folder reconciliation look up the shared folder through a process-wide global. That ties client request handling to global application settings. Tests cannot give each connection its own share configuration, and a folder change made from the UI reaches handlers only through that shared state. These commands should instead read the shared folder from the settings the handler was given. Served files must still be checked against that folder, so the commands answer from the share that is actually configured for the connection.

Today reconcileEntries, getThumbnail and getLastModifiedTime each call the free function searchFolder(), which comes from the app-level Settings header. Its result is passed to sharedPath to confine the requested path, or used as the base folder when reconciling entries. Because this is a global, the client layer depends on the app layer. A test that wants an isolated share would have to rewrite global state. The other browse commands and MyGlobalObject are moving to a Settings object that owns a ShareSettings. So these handlers should go the same way, or the folder would live in two places.

The handler already carries services. I'll read the folder from handler.services.share.folder() at each call site rather than caching it anywhere. That way each request sees the current folder, and a setFolder from the UI takes effect on the next message. That matches how sendNextInStream compares pathListFolder against the live value. The includes change too: ShareSettings, SharedFolder and ThreadId come from base/, and the media/SharedFolder and app headers go away. sharedPath keeps the same signature, so the path-confinement behaviour is unchanged. An empty or unset folder behaves as before, as far as sharedPath handles it.

I still need to confirm that every constructor of ClientDataHandler wires services.share to the real settings, so production behaviour holds. A test should build a handler with a folder it chooses, and check two things. Thumbnail and modified-time requests succeed for a file inside that folder and fail, or return 0, for one outside. After the folder is changed through ShareSettings, the next request uses the new folder.